Each solid's bounding data is worked out in two places that can drift apart. The round cone's extent is derived once in a separate helper and again inline for the bounding sphere. Each shape also keeps both a local centre and a scene-space bound centre, and the cross-section code rebuilds the centre from the local one. A section candidate also repeats the four sides of a box as loose fields. I want one derivation of each shape's centre and extent, used by both the sphere test and the section box, so the two bounds always agree and are easier to follow.

Today the Solids constructor computes, for each shape, a local centre and a bounding radius. For a round cone the centre is half the length up the axis, and the radius is half the absolute length plus the larger absolute end radius. For an ellipsoid the radius is 1, and otherwise it is the square root of 3. Alongside that it stores m_localCentre and calls LocalHalfExtent, a helper in the anonymous namespace. That helper works out the same larger end radius again and returns a half box of (r, half length plus r, r) for round cones, or (1, 1, 1) for everything else. SolidsSection then rebuilds each shape's centre in the scene as s.origin plus s.axes times m_localCentre[i], takes it into the frame, and builds a candidate box from the centre and the projected half sides.

The trouble is duplication, not a wrong answer. The cone extent formula exists twice, and the shape's centre exists both as m_localCentre and, probably in scene coordinates, as m_boundCentre, which the point test already uses for its sphere rejection. If someone later changes how a cone is bounded in one place, the sphere and the section box silently disagree. A point could then be rejected by one bound and accepted by the other.

I'll compute the half box inline in the constructor, in the same branch that sets the centre and radius. The cone's radius becomes half.y, which equals the old expression exactly, so the sphere bound does not move. The helper goes away and so does m_localCentre. The section code reads solids.m_boundCentre[i] directly. I prefer this to keeping the helper and having the radius call it, because the radius for the other kinds is not derived from the half box (1 for ellipsoids, root 3 otherwise). One branch setting all three values reads more plainly than a helper plus a special case. The header comment on m_localHalf should say the half sides are about the centre of the shape's sphere, since that is now the only centre there is.

The one thing I must confirm is that m_boundCentre really holds s.origin plus s.axes times the local centre, with no extra offset or change of precision. The section box only stays the same if that holds. I expect it does, since the sphere test needs the same point, but I'll check where it is filled before relying on it.

The candidate struct gets a Box member in place of its four loose doubles, because Box already exists for m_bounds. That touches the bounds accumulation loop, Contains, and the fallback for shapes that cannot be bounded, which now only resets the box to infinite extents. The finiteness check stays the same, reading through a reference to the box. The early skip still fires when the distance in y exceeds the half side plus the margin. Splitting the long stretch loop body into braces is only formatting.

Tests should pin down that sections are unchanged. For a set of boxes, ellipsoids and round cones, some with negative length or negative radii and some under sheared or scaled axes, Contains should give the same answers as before across a grid of points. The overall bounds should also match. A case with a degenerate or non-finite frame should still fall back to testing that shape everywhere rather than dropping it.